Two window test files each carry their own identical copies of the job-file helpers, fileLines and writeFile. A fix to one copy can silently miss the other. The tests should share a single definition, so that both read and write job files the same way.

Both test sources define fileLines, which reads a file as Latin-1 and splits it on CR LF. It returns an empty list when the file is missing or its last line lacks the terminator. Both also define writeFile, which QVERIFYs the open and then writes raw bytes. The bodies match word for word; only the comment differs. I'll move them into a shared test header, TestFiles.h, and include it from both files. Keeping per-file copies with a comment saying "keep in sync" is exactly the drift I want to avoid.

Because writeFile uses QVERIFY, it must stay a void function, since QVERIFY returns early. Callers keep their current behaviour: a failed check only leaves the helper. The shared header needs QFile and QTest. It also needs inline or anonymous-namespace linkage so the definitions can't collide between the two test sources. Any QFile includes these files no longer use can probably go. The existing tests that check job files should pass unchanged, and that is what pins the move down.